The web view tests are flaky. A page's title sometimes reaches the view only after its document has already completed, so checking the handler's log for the title right after "complete" fails now and then. The test of the service-address setting also breaks, depending on which cases ran before it in the same program: the default web context may already have served a view and kept its earlier proxy setting. The tests should pass regardless of event timing and case order, because failures that depend only on scheduling hide real regressions.

Right now `WebViewTest::Open` builds a 640 x 480 window, hands the slot the handler, and calls `web::AttachWebBrowser(window.Slot())`. So every view goes into whatever web context the attach function uses by default. After `Show`, the tests check `handler_.Heard("complete " + url)` and then at once `handler_.Heard("title …")`. That second check assumes the title notification comes before, or together with, the load-complete one. WebKit gives no such order: the title can change in a later main-loop iteration, after the document is done. When it arrives late, the assertion reads the log too early and fails for no real reason.

The fix for the title is to wait for it the same way the fixture already waits for paints, with `PumpUntil`. That lets events run until the handler has heard the title, or until `PumpUntil` gives up. I'll stream `handler_.Log()` into the failure message so a real miss shows what was heard. I keep the `complete` checks as plain checks, since `Show` probably already pumps until the load finishes. Only the title needs the extra wait. This applies in three places: the file page, the loopback page, and the service-host page.

The service-address case is a separate problem. The test sets `BRELO_SERVICE_ADDRESS` and expects requests for the service host to reach the local `PageServer` with their Host header intact. A web context takes the address when it gets its first view and keeps it afterwards. If an earlier case in the same program already put a view in the default context, this case inherits that stale setting, and the result depends on test order. I could reset the environment before any view exists, or run the case in its own process, but both are awkward inside gtest. The more natural fix mirrors the real program, where the first view really does get the default context fresh.

So I'll let `Open` take an optional `WebKitWebContext*` that defaults to null, meaning the default context, and pass it through to `web::AttachWebBrowser`. That needs the attach function to accept a context argument. I still need to check that it does, or extend it so null keeps today's behaviour. In the service case I'll create an ephemeral context with `webkit_web_context_new_ephemeral` and hold it in a `unique_ptr` whose deleter is `g_object_unref`. The context then outlives the window, because it is declared first, and is released at the end of the case. An ephemeral context also keeps no cache or cookies on disk between runs. Other callers of `Open` are unaffected because of the default argument.

For the tests, the title assertions should pin down that the title is eventually heard, not when it arrives. The service case should still require that the first request the server recorded is exactly "tools.brelo.example/taskwebpage/words.html". That proves the fresh context picked up the address set just before its first view. Running the suite in different orders, or running this case after the loopback one, should leave it green.